The viewer accepts a bzip2 block whose stream is only a few dozen bytes but really unpacks to megabytes or more, and a block may honestly claim that much. zlib can never expand beyond about 1032 times its stream, so bzip2 blocks should be held to the same bound. Past it they should be reported as damaged, cheaply, and the packer should never write such a block. Separately, packing a file that does not compress, such as noise, costs memory for the whole file. Packing should give up once the block reaches a size limit and report that the block is too large.

Today `Pack` takes no limit. It sizes the output at about `length * 1.01 + 650` and doubles that on each of up to `kMaxPackAttempts` tries. A 64 MiB file of noise therefore needs an output buffer larger than 64 MiB before anyone learns that the book cannot hold it. On the reading side, `DecompressEntry` checks zlib claims against the ratio. For bzip2 it gives the buffer the whole claim at once only when the claim is plausible for the stream, and otherwise grows it with the data that arrives. A damaged size field then stays cheap, but a real bomb still costs whatever it truly unpacks to. The current test even counts it as correct that 8 MB of one byte, packed by bzip2 into a few hundred bytes, unpacks.

For bzip2 I want one rule shared with zlib: the claimed size must lie within the stream size times 1032, plus a small slack. Outside that, the block is damaged before any buffer is made, and the error says it unpacks to more than its stream can. Inside the bound, I keep the grow-as-it-arrives buffer, because a plausible-looking but wrong claim can still exceed what the stream holds. The packer must then avoid writing a block it would later call damaged. When bzip2 packs past the bound at Best, it falls back to zlib level 9, whose header byte after 0x78 is 0xDA.

For the limit, `Pack` gets a maximum block size and an optional out-flag that reports the block as too large. I clamp the output capacity to the limit minus the header. Since the compressors stop when their buffer is full, the cost never goes beyond the limit. The alternative is to pack whole and compare afterwards, but that is exactly the memory cost I am trying to remove. A limit at or below the header size gives up at once. Stored data (`kCompressionNone`) of 1 MiB cannot fit in a 1 MiB limit because of the header, so it reports too large even for text. On failure the block must be left empty.

The test data has to change with the rule. `TextOf` currently repeats a 44-byte phrase, which bzip2 packs far past 1032:1. Those blocks would now be packed with zlib or judged damaged, so the old tests would check the wrong path. Random words from a seeded generator pack a few times over, the way real pages do. The compile test that expects bzip2 from 131072 bytes needs the same fix, and it probably gets numbered lines instead of one repeated letter.

Memory checks measure the peak of a forked child. Under a sanitizer the child's baseline is already large, so the tests should subtract the peak of a child that does nothing and compare only the extra. The checks I want are these. 64 MiB of noise against a 1 MiB limit stays under 24 MiB extra. A size field changed to the largest claim the ratio allows is found damaged with the exact "unpacks to 200000 bytes, not N" message, under a 96 MiB bound. Real bzip2 bombs of 8 and 256 MiB of zeros, built with `BZ2_bzBuffToBuffCompress`, are rejected cheaply, while noise within the ratio still unpacks whole.

Beyond this file, the compile probably needs to pass the room the book has left as the limit. That way a file that cannot fit stops the compile inside that file, and the existing book is left untouched. The book-size tracker takes a limit for the test's sake, and packing ahead on several threads has to account for blocks that are packed but not yet counted. I still need to look at how the compile code computes that remaining room.